The messages the game gives about the saved match and the statistics are English only: the notes that another game holds the lock, that the save cannot be read or made, that saving failed or works again, that a finished match could not be recorded, and the short line the table shows while saving fails. Players who run the game in another language still get these in English. All of them should be translatable and shown in the chosen language. Translators must be told that the table line has to stay within 44 characters, so it still fits the 800-pixel table.

Today every message in this file is a `constexpr const char*` literal gathered near the top, and the code hands them straight to `Note`, to `FillText`, to `NewerFileMessage` and `DamagedFileMessage`, or returns them from `SaveTrouble`. Nothing marks them for extraction and nothing looks them up, so they always come out in English. The other files that change alongside this one are being moved the same way: the statistics problems, the banner, the match result text and the run messages.

I can't translate the constants where they are defined. They are `constexpr`, and the language is only known at run time, so a lookup there is impossible. I will wrap each literal in `N_()`, which only marks it for the extractor and leaves it a plain constant. Then every place that uses a constant calls `Tr()` on it. That keeps the "texts in one place" arrangement the file already has, instead of scattering `Tr("...")` calls through the logic. This file probably needs the translation header included too; I'll check that it builds.

Order matters where placeholders appear. `Tr` has to run on the template before `FillText` fills it. That way the catalog key is the fixed text with `{path}` and `{reason}` in it, and the path or system error is never part of what gets looked up. Translators must keep those braces as they are. `kKeptPending` and `kKeptInMemory` start with a space because they are joined onto `kNotRecorded`. That join stays, so the space is part of the translated text and translators need to keep it. For `kSavedMatchName` and `kPlayedUnsaved`, I translate the pieces before passing them to `NewerFileMessage` and `DamagedFileMessage`. Whether those helpers translate their own framing sentence still needs a look. If they don't, the result is a mixed-language message.

The four `kTrouble*` lines have a hard limit, and the only record of it today is the comment above them. I'll give each one its own `// TRANSLATORS:` comment stating the 44-character limit, because the extractor attaches a comment only to the string right after it. `SaveTrouble` returns `std::optional<std::string>`, so returning `Tr(...)` instead of the raw pointer fits without changing its signature. Measuring the translated length at run time would be better done in the table drawing, if at all. For now the comment is the contract.

Logic stays as it is. `causesTold_` still stops the same error code from being told twice. `recordTroubleTold_` still decides when the record trouble is told and when the "recorded after all" note is given. Only the text is looked up now. The `"zarn:"` prefix sits inside the strings, so a translation could change it. That is acceptable, but worth noting for translators.

A test should pin down three things. First, with no catalog loaded, every note and every `SaveTrouble` result is the same English text as before, including the filled-in path and reason. Second, with a small test catalog, the lock-held note, the save-failed note with its `{reason}` filled, and the disk-full table line come out translated. Third, the pending-record message joins the translated halves correctly. A check that every extracted `kTrouble*` translation in the shipped catalogs is at most 44 characters would also catch breakage early.